Converting a raw H.264 or H.265 elementary stream file into MP4 by stream copy is much slower than it should be. The video read step sets the pace of the whole conversion, even though no decoding is needed. The copy path should read the elementary stream as fast as the disk allows and still hand the muxer correct access units, key-frame flags and codec parameters. Program-stream input must keep working as it does now. Raw-stream conversion is a common job, so its throughput matters to users.

Today VideoInput::OpenElementary opens the file with FFmpeg's raw "h264" or "hevc" demuxer and sets a "framerate" option. It keeps that format context in input_ and points stream_ at stream 0. Next then loops over av_read_frame for both kinds of input and calls StampElementary or StampProgramStream on each packet. Parameters returns stream_->codecpar. For raw streams this means every byte goes through the demuxer and its parser, and the parser scans byte by byte. On a copy path with nothing else to do, that scanning is where the time goes.

I want to replace that read path for elementary streams with a splitter that reads large blocks and finds start codes quickly. It should gather NAL units into access units and mark key frames itself: IDR or recovery point for H.264, IRAP for H.265. I keep FFmpeg only for the probe, because I still need width, height and extradata. The frame rate is already given, so I add "fpsprobesize" set to 0 to stop the probe measuring one. It still has to find the parameter sets and decode one picture to fill in the dimensions. After the probe I copy its codecpar into an owned par_ and reset the context. From then on the elementary path holds no FFmpeg demuxer at all. Because stream_ no longer exists on that path, Parameters must return par_. Program streams must therefore copy their stream's codecpar into par_ as well. I call Fatal if par_ was not allocated, matching how out-of-memory is handled elsewhere. If avcodec_parameters_copy fails, I return "cannot read video input".

I could have kept the demuxer and tuned its options, but the parser's byte-by-byte speed is the actual cost, and no option avoids it. Program streams still need real demuxing, so that path stays on av_read_frame. The non-program case simply returns early from Next, calling the reader and then StampElementary when a packet was produced. The stamping stays as before: one tick per frame, with time_base_ equal to the inverse of the rate.

For H.264 I can save the muxer a conversion step. If the probed extradata yields an avcC record, I replace the extradata with it and ask the reader for 4-byte big-endian length-prefixed units. The packets then go into the MP4 as they are. I must free the old extradata and allocate the new block with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding, and keep extradata_size consistent. If there is no SPS or PPS, or the codec is H.265, I leave the data in Annex-B form. The reader then emits 4-byte start codes and the muxer converts them as it does today.

Edge cases to watch: bytes before the first start code are dropped, and a file with no start code at all yields no packets. A NAL unit bigger than the read block makes the buffer grow. Access-unit boundaries must follow the standards' rules, such as parameter sets, AUD, SEI, or the first slice of a new picture after one already gathered. Otherwise frame counts and therefore timestamps drift. I also assume display order with no B-frames, which the existing comment already states.

Tests should check the following. The packet count from a known H.264 and H.265 file matches the number of pictures, and key flags fall on the IDR or IRAP frames. The avcC record is built correctly from Annex-B extradata and is empty without both SPS and PPS. The length-prefixed and start-code forms round-trip the same NAL payloads. A muxed MP4 decodes with the expected dimensions and duration. Program-stream conversion should produce the same output as before.